The database-selection dialog source does not match the formatting style the other dialogs are being moved to. It has an over-long constructor signature and single-line `if` and `while` bodies. Reformat it so the code reads consistently across dialogs, with no change in behaviour.

The `SelectDatabaseDialog` constructor puts its signature and the `QDialog(parent)` initializer on one long line. The fill loop puts `while (Row row = dbs.fetchRow())` and the `new QListWidgetItem` on one line. `choose` has `if (!item) return;` on one line. The user editor dialog is getting the same treatment: wrapped signatures, and single-statement bodies moved onto their own indented line. This file should follow suit, probably under the same formatter settings.

I will break the initializer onto a continuation line. I will move the loop body and the early `return` onto their own lines without adding braces, which matches how the other dialog is being rewritten. Only whitespace and line breaks change. `choose` still ignores a null item, and otherwise it still stores the item's text in `m_chosen` and accepts. The list is filled exactly as before. No test needs to change. The existing build and any dialog tests should pass unchanged, and that is the check that nothing moved semantically.